When the udev monitor's receive buffer overflows, hot-plug events are silently dropped. After that, registrations can keep reporting devices that were unplugged during the burst and never learn about devices that arrived. Clients then hold stale services or miss new hardware until something else changes. After an overflow, the port should bring every matching and interest registration back in line with what is actually attached.

Right now `receive` returns false whenever `udev_monitor_receive_device` returns null. That lumps ENOBUFS, where the kernel dropped events, together with "nothing to read." `PortState::handleEvent` only knows add and remove, so a lost burst leaves gaps that nothing repairs. I'll clear errno before the call and turn ENOBUFS into a distinct lost event with no other fields. The port handles it by resynchronising instead of guessing which events went missing.

For the resync, I gather every syspath/devnum the registrations hold: the `known` maps of the matchings and the service of each interest. I copy them under `mutex` and release the lock before calling `handleRemove`/`handleAdd`, which probably lock it themselves. For each entry I synthesise a removal when it is no longer present. Presence compares the devnum, so a device replugged at the same syspath counts as gone and comes back fresh. That check is factored out of `isAttached` into a static `isPresent` so it works on plain syspath/devnum pairs. Then I re-run `source->enumerate()` through `handleAdd`. I need to confirm `handleAdd` ignores devices a registration already knows, so re-enumeration doesn't duplicate notifications. A test should inject a lost event after a device vanishes and another appears, and check for exactly one removal and one arrival.